The settings window has no place to manage fullscreen themes. A writer can't see which themes exist, pick one for the project, make a new one or change the look of their own. I'd like a Fullscreen page in settings. It should list the bundled themes and the writer's own, and picking one should set the project's fullscreen theme. The writer should be able to add a new theme without overwriting existing files, and to edit or delete only their own themes, never the shipped ones. Edits should be saved only when confirmed and thrown away on cancel.

Today the settings window offers General, Revisions, Views, Labels and Status pages, and nothing for fullscreen. The window's own comment says every control takes effect at once, with no OK or Cancel. The tests here build the dialog through `standalone()`, switch pages with `setTab`, and script colour pickers through `ScriptedDialogProvider`. The new page has to be added to the window the same way the others are. It becomes the next entry in the menu, probably index 5, with its own `fullscreenPage` member. Its `changed` signal is forwarded to `projectSettingsChanged`, because choosing a theme alters the project's `fullScreenTheme` setting.

Themes come from two places: the files shipped with the program and the writer's own folder under `writablePath("resources/themes")`. The second location is what makes testing awkward. That folder sits in the test-mode data folder, not in the per-test temporary directory, so files written by one test would leak into the next. I'll have `init()` remove it recursively before anything else runs, so each test starts with an empty personal themes folder.

Editing a theme is a multi-field change: name, panel width, colours and so on. Writing each field to disk as it changes would leave a half-edited file whenever the writer backs out, which is why this one area breaks the window's apply-at-once rule. The editor will live in a stacked widget on the page, with index 0 being the list. It works on an in-memory copy exposed through `theme()`. OK writes that copy to the file; Cancel drops it. Both return the stack to index 0. I prefer this to a separate modal dialog because it keeps the page self-contained and matches how the settings window swaps content through stacks.

Several edge cases matter. A new theme has to take the first free file name. If `newtheme.theme` and `newtheme_1.theme` already exist, the add button must create `newtheme_2.theme`, name it "New theme", add one row to the list and leave the other files byte-for-byte intact. Shipped themes are read-only. Their list items carry the file path in `Qt::UserRole` and a tooltip ending in " (read-only)", and selecting one disables both Edit and Remove. Selecting a theme still sets `fullScreenTheme` to the file's complete base name, so the setting holds a name and not a path. When the page opens, the project's current theme should already be selected. A test environment may have no shipped themes installed, so any test touching them needs a guard.

The tests need helpers from the themes header: `getThemeName`, `loadThemeDatas` and `themeDefaults`, plus the theme editor and fullscreen page headers and `QDir`, `QFileInfo` and `QStackedWidget`. The editor widgets have to be reachable from tests: `txtThemeName`, `cmbThemeEdit`, `spnThemePanelWidth`, `btnThemePanelColor`, `btnThemeEditOK` and `btnThemeEditCancel`. So do the page's `lstThemes`, `btnThemeAdd`, `btnThemeEdit`, `btnThemeRemove`, `stkThemes` and `themeEditor`.

The tests should pin down these behaviours. The first is free-name allocation when files collide. The next is ownership: the writer's theme is selected and editable, a shipped one is read-only but still selectable and updates the setting, and removing the writer's theme deletes its file. The last is a data-driven apply/cancel test. Starting from a file holding only a name, it renames the theme, changes the panel width to 820 and picks #102030 as the panel colour through the scripted dialog, checking that colour lands in `Foreground/Color` before confirming. After OK, the saved file must hold the new values. After Cancel, it must still report the old name and the default width and colour from `themeDefaults()`.